When a second user on the same machine uses the library, the machine-wide form counter cannot be opened because another user created the shared object first. That user ends up with no counter at all. Each user should still get working form numbering, even when someone else owns the shared counter.

Right now Counter() maps the shared object named kCounterName once, through SharedCounter::Open, and caches whatever comes back. If that object belongs to another user, Open probably fails and returns null. The static then stays null for the life of the process, so every caller that numbers forms gets nothing. I don't want to loosen permissions on the shared object. Instead, when the first open fails, I'll open a second counter whose name is kCounterName with "." and CurrentUserId() appended. It's per-user, so it always belongs to its caller.

This could in principle produce numbers that clash with the shared counter's. The default work directory is now per-user, though (qstore-<uid> under the temp directory), so scratch names built from these numbers can't collide across users. I'll note that in the comment. The fallback is tried only once, inside the static initializer lambda. If it fails too, Counter() still returns null, the same as today. A test should simulate a foreign-owned shared counter and check that a non-null counter comes back and counts independently.